The test support code has several near-duplicate recording delegates, one each for services, locale and keychain tests. They should be folded into one shared recording delegate so plugin tests record results the same way and one delegate is kept instead of several. The ApplicationManager tests should move to it too.

The ApplicationManager fixture uses ServicesRecordingDelegate from services_recording_delegate.h. Other tests use LocaleRecordingDelegate or KeychainRecordingDelegate. These differ in small ways, such as whether the message is a field or an accessor, and probably in how they run background work. I am replacing all of them with one testutil::RecordingDelegate in recording_delegate.h. The services flavour appears to differ by running background work on a pool, so I choose that with a constructor argument, RecordingDelegate::Background::Pool, and do not keep a subclass. The locale and keychain users build the delegate with no argument.

For this file the change is only the include, the using-declaration and the fixture member. The remaining calls need a look to confirm they still compile against the shared accessors. The keychain tests now call status() and message() as methods. The device test has to unwrap an optional message with value_or(Value()). The SIP tests rename ServicesRecordedResult to RecordedResult. The existing tests are the check that pool-backed background work still delivers results as before.